Pressing Escape does not reliably close the app's dialogs. Settings, password, profile, picture, invite, members and the back-alert window should all close on Escape, no matter which control inside them has focus. Keyboard-only and screen-reader users depend on this to leave a dialog without hunting for a close button. The keyboard test suite should guard this behaviour for every dialog.

The keyboard test class already walks windows through `m_stops`, where each `WindowTour::Stop` can `show()` a window. It also has `activate()`, which shows and activates a window, and `chatWindowKeys` for data-driven key checks. Nothing checks that Escape dismisses a dialog. Some of these windows are probably plain widgets or dialogs whose focused child swallows the key, and fixing that means touching the dialog classes themselves. Those still need a look, to make sure each one handles Escape whether it is a QDialog or not. I'll pin the behaviour with a data-driven test, `dialogsCloseWithEscape`, with one row per dialog name. Each row takes the stop by name, verifies that it produced a widget, activates it, sends Escape, and asserts that the dialog is no longer visible. A `unique_ptr` owns the dialog so each row cleans up after itself.

The key has to go where a real keypress would go. Sending it to the window alone would skip the case where a focused line edit or list eats Escape, and that is exactly the failure I care about. So I add a small `keyTarget` helper. It returns `QApplication::focusWidget()` when that widget belongs to this window, and otherwise the window itself. Checking `focus->window() == window` covers stray focus left in another top-level window. If a name is missing from `m_stops`, `value()` probably returns an empty stop, and the `QVERIFY2` reports it clearly rather than crashing.